Unzipping a package into the player's storage currently inflates each entry whole into memory before writing it. There is also no bound on how much a package may expand. A small crafted archive can therefore exhaust memory or fill storage. Extraction should stream entries to disk, refuse packages whose total inflated size exceeds a configurable limit, and never leave partial files behind.

Today ZipArchive::read mallocs the entry's full declared size plus one. It fills that block through unzReadCurrentFile in 1 GiB chunks, and only then does the unzip task write the block out with rooted::writeFile. plausibleSize caps each entry at the deflate ratio. Nothing bounds the sum across entries, though, and every entry still sits whole in memory. I'll add readTo to the header. It takes a std::function sink that receives each inflated piece and can return false to stop. read becomes a thin wrapper that allocates on the first piece, so the declared size is trusted only after readTo has checked it.

The sink may already have received pieces before a CRC mismatch or a short read. So the task writes each entry to a hidden ".name.unzipping" file and renames it only on success, removing it otherwise. The task sums the declared sizes before writing anything and compares the sum with a limit from the "unzipSizeLimitMiB" option, which falls back to the default when the value is not positive. A test with a bomb archive should show that a limit of 11 or 1 MiB writes nothing and returns an error, that 12 MiB yields all four files, and that no hidden leftovers remain.